The error reporter takes its steps as a bundle of optional callbacks, and it quietly skips any that were never set. It also starts out with an empty bundle in the program, which fills it in later. As a result a missing step, such as never getting back to the menu after "Problem reading list", goes unnoticed at compile time and at run time. I want the reporter to be unable to exist without a complete set of steps, so that a forgotten one is a build error. The reporter's tests should go on checking the same behaviour against the new form.

At present ErrorReporter::Actions is a struct of std::function members: showMessage, clearSurface, tickingOff, shutDown, signInPrompt, endExercise and backToMenu. ErrorReporter is built with an empty set by default, and Drillo fills it in later through setActions from connectReporter. report() tests each member before it calls it. It chooses the follow-up step into a local std::function and runs it only if that is set. So a reporter built before connectReporter runs, or one given a partial set, just does less and gives no sign of it. The tests depend on this: stepsRunInOrder sets only four callbacks, and actions() leaves clearSurface and tickingOff unset.

I am turning Actions into an abstract class with pure virtual methods. ErrorReporter will take it by reference and store a reference, and both the default and setActions go away. Drillo will implement the interface itself, privately, and pass *this in its initializer list. Its existing public shutDown() then becomes the override. The helper methods take over the bodies of the old lambdas, which keeps the null checks on the window hooks. Holding a reference means Drillo has to outlive m_errors. That holds because Drillo owns m_errors as a member. The virtual calls made during report() reach m_window, so the window has to exist by the time anything reports. I still need to check whether anything between m_errors' construction and the window's creation could report. I am choosing an interface over keeping the std::function members and asserting that each is set, because an interface moves the check to compile time and drops the two-stage setup.

report() becomes simple: three unconditional calls and then a switch that calls the matching method directly. The Stay case does nothing. The <functional> include can go.

For the tests, I will add a single recording implementation that appends a label for every step and also keeps the message text. Since every step now records, actions() has to slice off the first three entries (clear, ticking off, message) before it compares with the expected follow-up. It should still check that exactly one message is shown with the expected text, and that lastText matches. stepsRunInOrder should still pin the full sequence "clear", "ticking off", "message", "menu" for " Problem reading list!".